When an error page or any other well-formed XML that is not a catalogue comes back, importing it as a workflow catalogue can empty the existing workflow directory. Such documents should be refused and the current workflow kept. The user should get a clear French sentence saying so, and the log should keep libxml2's own wording for diagnosis.

Today XMLCatalogueParser::parse only fails when the document is malformed, declares entities, or nests too deeply. Any well-formed XML is accepted as a catalogue, so a 404 page or `<foo/>` passes the parse. importCatalogue then proceeds and replaces the directory. The failure messages are short fragments such as "profondeur excessive du document", and libxml2's raw message and the French explanation are mixed together in a single errorDescription. I'll check the root element at the first start-element event, before any record is built. The name must match "Catalogue" exactly, so `<catalogue/>` is refused too. I'll also track whether the root closes, so empty or truncated input can be told apart from garbled input.

I'll split the messages. errorDescription becomes a complete French sentence meant for the user. A new errorDetail keeps libxml2's text, and the caller appends it to the log line. importCatalogue adds "Le workflow actuel est conservé." to the error it returns. The parser should no longer log anything itself. Tests need the nested-depth fixture wrapped in `<Catalogue>` so it still reaches the depth check. A new test should feed a non-catalogue page and assert that the error starts with "Ce document n'est pas un catalogue de workflow" and that the directory rows are unchanged.